The print-line API has two entry points for everything: `printLineText` and `TextWriter::printLine` each take either a brace list or a vector of `PrintPart`, and the two versions duplicate each other. The API should keep only the brace-list form, leaving one way to build a print line.

Right now `printLineText` exists twice, once taking `std::initializer_list<PrintPart>` and once taking `const std::vector<PrintPart>&`. The vector version loops over the parts and joins `render()` for each one, which is the same joining the initializer-list version does. `TextWriter::printLine` also comes in both forms, and both bodies append `printLineText(parts)` followed by "\r\n". The only difference between the two versions is the parameter type. That is duplicate code that has to be kept in step, and a braced call has two candidates to resolve against.

I'm removing the vector versions rather than the list versions. Callers that write parts inline in braces keep working unchanged. Any caller that builds a `std::vector<PrintPart>` at run time will stop compiling, so before removing anything I need to search the project for such callers and move them to `rawLine` or rework them. `writeLine` and `writeLineText` keep their vector parameter. A test should pin down that braced `printLine` output is unchanged, meaning the parts are joined as rendered with a CR LF at the end.